Before running steps, a run decides for each one whether it needs to run again. To do that it reads that step's newest record from earlier seasons, one step at a time, as each step comes up. On a large work directory these reads make the whole run slower. The records could be read while the banner prints and earlier steps execute. I want that reading to happen in the background. The decisions and their reasons must not change, and neither must any warning, including the one for an unreadable seasons directory.

Today `earlier_seasons` lazily lists the `seasons` directory under the work dir. It keeps names with the mode's prefix, "T_" for test and "S_" otherwise, skips the current season's own directory, and sorts newest first. If listing throws a `std::runtime_error`, it reports the failure through `warn_unreadable`. Records are then read through `records_` only when a decision needs them, so every step waits on its own disk reads. I want a helper thread that finds the newest meta file of each given kod across those seasons and reads it into `records_` in advance. The decisions still look up records as they do now; the helper only gives them a head start.

The helper must not warn or change what the detector has cached. Otherwise the output could depend on timing. So I'm pulling the listing out of `earlier_seasons` into a free function that throws instead of warning. `earlier_seasons` calls it and keeps the warning and the cache. The helper calls it too, catches any `std::exception`, and stays silent, because a decision that later fails on the same path reports the failure itself. The helper goes in a mutable `reader_`, since the method is const like the rest of the lookup. A second call does nothing while the thread is joinable, and the destructor joins it. I'm deleting copy explicitly to make the ownership clear. The helper shares `records_` and `env_` with the decisions. I still need to check that `RecordReader` and the `Env` calls it makes are safe for concurrent use, and make them so if they are not.

In `Motor::run_all` I compute `offered_steps` once, start the read-ahead for the non-ingest kods, and reuse that same list for the loop. A test should run decisions with and without the read-ahead against a season that cannot be read. It should check that the reasons, run flags, and the seasons warning come out identical.